Today the chart enumeration writes each tree's rule path into the shared store.ParseTrees as an encoded text string, and it catches memory exhaustion itself. Callers that only want a verdict, or that compare against a reference, must read and reset shared state. I want the paths handed back to the caller as rule sequences, and out-of-memory passed up so the parse reports it once.

ChartEnumerateParses currently appends each path to store.ParseTrees, encoding each rule with WordToStr2, so a path is a string of two-character chunks. The verdict-only step in the driver then checks store.ParseTrees.size() == 1. Its documented contract treats running out of memory as an error that yields false, which means it probably catches bad_alloc itself and reports a message. Meanwhile ParseSentence already wraps the whole run in a bad_alloc handler that emits MsgParserMemory once. Swallowing memory errors deep inside means duplicate or scattered messages and state that is half cleared. I'll take a caller-owned std::vector<TRulePath>& paths, using the rule-path type from parsing/parse_trees.h, and let bad_alloc propagate. The reference EnumerateParses in the testing namespace gets the same signature so the comparison test can join both outputs through PathToBracketText.

Edge cases: paths must be emptied on entry and again when enumeration fails, so a caller never sees a partial result from a cancelled run or from a refused unit cycle. The limit check against run.MaxParseTrees must count paths, not store.ParseTrees. ParseFound and TreesTruncated behave as before. The other entry points that still write bracketed text to store.ParseTrees need a look. Tests should pin down that first-path-only mode yields exactly one path, that truncation still sets TreesTruncated, and that failure leaves paths empty.